When an equation contains quoted text with XML markup characters, such as "a < b & c", the SVG export writes that text raw into the title and description. The output file is then not well-formed XML, and viewers and parsers reject it. Any equation text, whatever characters it contains, should produce a valid SVG whose title still reads correctly.

RenderSvg currently passes drawing.title to svg.setTitle and drawing.description to svg.setDescription straight from QString::fromStdString. The SVG generator writes both strings into the title and desc elements as they stand, so a literal "<" or "&" from quoted equation text breaks the document. The plain "Equation" fallback is fine. The titles already tested, with superscript charges and the arrow, contain no markup characters, which probably explains why nobody has noticed. The fix belongs at the point where the strings reach the generator, so I escape both with toHtmlEscaped before handing them over. Stripping or rewriting the quoted text upstream would change what the user wrote. Escaping only for the SVG path leaves the drawing data alone for other outputs. I need to check that the existing title and desc assertions still match, since the Unicode characters pass through escaping unchanged.

In the test, I run the CLI on H2 + "a < b & c" => X with -o q.svg and parse the file with QXmlStreamReader. Two things should hold: the reader finishes without an error, and the decoded title text contains "a < b & c". Comparing against the parsed text rather than the raw bytes makes the test fail both on broken XML and on double escaping.